Playback misbehaves around changes of recording. After a stop, a clear or a refused load, the video windows keep showing the old picture. Telemetry samples and end-of-recording messages still queued from the previous recording get applied to the next one. Dragging the timeline knob or clicking the track toggles pause, so playback can end up resumed or paused the wrong way. Closing a video popup sometimes leaves the video stuck in the hidden popup. A player failure after the app has closed notifies a second time. Each of these should behave correctly.

Right now `loadGeneration_` only increases at the end of a successful `loadSelected()`. Stops and clears do not count at all. The engine's messages carry no load of their own. So a telemetry sample or end notice posted just before a stop, or before the next load, is read as if it belonged to whatever is loaded when it comes off the queue. I want one place, `newLoadGeneration()`, that every change of what is loaded goes through: the start of a load, `stop()` and `clear()`. It bumps the counter, drops any held-timeline and paused state, and asks the view to queue a mark with the new number via `markLoad`. The view hands the mark back through `loadMarkReached`. `engineMessageCurrent()` then counts a message as current only while something is loaded and the last mark reached equals the current generation. Anything taken from the queue before that mark belongs to an earlier load. Stamping messages with a generation would be the other route, but the engine does not carry one, so ordering in the same queue is what I can rely on.

The video windows are native and sit over the areas that `eraseVideoAreas()` clears. Erasing the background therefore does nothing while they still show the last frame. `eraseVideoAreas()` should hide them via `view_.setVideoShown(false)`, and a successful load shows them again. Stop, clear and a refused load all go through the erase path, so they all hide. The rear window has a related problem: when no recording plays, `setVideoArea` only stores the rectangle. Moving the rear into `kRearHiddenArea`, or reattaching it to `kRearVideoArea`, therefore needs an explicit `RefreshVideo(kRearChannel)` so the window actually moves.

`pause()` is a blind toggle and the controller does not know whether playback is paused. The timeline knob and track used it as if it meant "hold". I will track `paused_` and flip it only when `Pause()` returns 0. A successful load and `newLoadGeneration()` both reset it to false. `holdTimeline()` records whether playback was running and pauses only in that case. `releaseTimeline()` seeks to the timeline position and resumes only if it paused on the press and is still paused. Guards cover a second press, a release without a press, and a release after the recording went away. The reset of `timelineHeld_` in `newLoadGeneration()` handles a stop arriving in the middle of a drag. After that, `pause()` serves only the popups' Space key, and the header comment should say so.

In `videoPopupClosed` the order matters. The module reads the popup layout on its own thread when it is asked to refresh. Today the refresh is requested before `frontInPopup_`/`rearInPopup_` and the engine's popup-shown flag are cleared, so the module can move the video back into the closed popup for good. I will clear the flags first, then set the area and refresh.

`playerFailed()` should return early when `view_.ended()` is already true. Without that, a failure that arrives after close raises a second notification and a second close. On the view side, messages that arrive while a notification is up are held and reposted afterwards in order, so a load mark is not handled inside the step that notifies.

For tests, the fake view needs `setVideoShown` and `markLoad`. The existing size-rules test has to count every load plus the stop that the first refused load makes, and the recorded marks must match that count. New tests should check that stop, clear and a refused load hide the video while a good load shows it. They should check that `engineMessageCurrent()` stays false until the current mark is reached, stays false after a stop even once its mark arrives, and ignores an older mark. They should also check that a timeline hold and release returns to the play or pause state from before the press, in both cases.